Two ini file tests, the one checking that writes which run out of memory leave no descriptor open and the one checking that reading a huge line stays within memory, each carry their own copy of the fork, address-space limit and wait logic. The copies are easy to let drift. When they fail they say little: a failed limit setup shows up as exit code 2, and a child killed by a signal only trips a bare "exited" check. I want the memory-limited child run to live in the shared test support so each test states only what it checks and gets a clear result code.

Right now each of the two memory tests forks by hand. The child reads its page count from /proc/self/statm, sets RLIMIT_AS to that size plus 64 MiB, runs its work and calls _exit with a code. The parent waits, asserts WIFEXITED, then compares WEXITSTATUS with 0. The write test reports 1 for descriptors left open and 3 for a write that succeeded. Both tests use 2 when setrlimit fails, and that comes out as an ordinary failing exit status. Neither checks that the page count was actually read. If the read fails, pages stays 0 and the limit shrinks to the spare amount alone, so the child likely dies for reasons unrelated to the code under test.

I plan to add a helper next to Run in the process support code, InChild(body, spareBytes). It forks, applies the limit only when spareBytes is nonzero, and exits with whatever body returns. The parent waits and maps the status through the existing ExitCode, so a signal death comes back as -N and the test's single EXPECT_EQ shows a readable value instead of failing the WIFEXITED assertion. A failed fork, a failed wait, a page count of zero or less, or a setrlimit error all come back as -1000. In the child this goes through a reserved exit code, 200, which the parent translates only when a limit was requested. The header comment has to describe both conventions. The support file needs sys/resource.h and fstream. I would also confirm the header already pulls in std::function.

I considered a gtest death test or keeping the inline fork and just tidying it. Death tests match on output and are awkward for "exit with this code". Keeping the inline fork leaves the duplication and the weak diagnostics in place. A small helper returning an int keeps each test a lambda plus one expectation.

There are a few edge cases. A body that itself returns 200 under a limit would be reported as -1000. Neither test's codes (0, 1, 3) collide with it, but the reserved value needs to stay out of body results. The limit now goes in before the write test captures its descriptor count, which should not matter because counting directory entries is small. The spare amount is passed as 64 << 20 and converts to size_t. The helper adds it in rlim_t rather than long.

The existing expectations should carry over unchanged. The write test still expects 0 and keeps its message explaining 1 and 3. The read test still expects 0 after reading top and left back as -1 and 800 from the sparse 200 MB file. I would run both under the limit, and check once by hand that a crashing body surfaces as a negative code.